RankRows keeps its own fixed-size text record, with its own rule for cutting long texts to the rank width. RankEntry, which the ranking table is built from, already stores and cuts text the same way. Two copies of that rule can drift apart. I want ranked texts to be stored and truncated in one place, with no change in which texts win or how they read in the table.

Right now RankRows declares a private Text struct with a byte array and a size. Keep cuts the incoming text to kRankTextBytes and memcpys it into a slot. TakeInto then rebuilds a string_view from those bytes and hands it to RankEntry::Assign, which cuts and copies it again. So the truncation logic exists twice. The fix is to make texts_ an array of RankEntry, kMaxRankRows + 1 long so there is still a spare slot for Carry. Offer and Carry call Assign(text, 0) on the slot directly. TakeInto reads the bytes back through the entry's view. I'm not keeping a thin Keep wrapper, because one Assign call says the same thing. The slots' counts are never read: counts_ stays the authority on which rows are filled (0 means empty). I'll note that next to texts_ so nobody treats an entry's count as meaningful. Each slot now also carries an unused int64, a small memory cost.

I still need to check that RankEntry::Assign cuts at the same kRankTextBytes width the old Keep used. I also need to check that the view it exposes gives exactly the stored bytes. Tests should pin down that a text longer than the limit comes out of TakeInto truncated identically. They should also cover a Carry that moves a text down several rows through the spare slot, and an Offer that evicts the last row. In each case the ordering and the texts handed to the table should be unchanged.